When a measure needs more room for its header than its stored width allows, it is drawn wider than stored. Anchored items and measure widths in this geometry helper still use the stored width, so they land too far left and fall out of line with the drawn score. Anchors and widths should follow the drawn layout.

This helper's Width returns the stored ScoreMeasure Width from MeasureData, or 0 if there is none. AnchorX adds x straight to MeasureStart. But the drawing code now widens a measure whose header doesn't fit its stored width, and the content begins after that shortfall. So every anchor here sits too far left by the shortfall, and measure starts built from Width drift after a widened measure. I'll make Width return DrawnMeasureWidth. I'll also move AnchorX right by MeasureHeaderShortfall(view_, measure) times view_.XUnit, since anchors live in the content. I won't fold the shortfall into MeasureStart itself, because the measure's left edge, where its bar and header begin, stays where it is.

Every other caller that sums stored widths has to switch too, or hit-testing, selection, play boxes, velocity bars and boundary dragging will disagree with drawing. That means MeasuresOfPage origins, VelocityBarLeft, LocatePointer, SelectInRectangle, PlayBoxOf and TrackMeasureBoundary, and they pass the view along now. A test should take a measure whose header exceeds its stored width and check that AnchorX equals start plus shortfall plus x. It should also check that the next measure starts at the drawn width. A measure with no shortfall must come out unchanged.